Fillet tracing fails when a rolling-ball contact point lands exactly on a surface's parametric seam. An example is a small sphere that straddles a cone's seam next to its apex. The fillet along the sphere–cone intersection should be found with one fillet node for each intersection node, whichever surface is passed first and at every test placement and scale. Today it is refused or comes out short.

In this configuration the intersection branches end where the sphere crosses the cone's seam, so the balls at those ends touch the cone on the seam itself. The contact solver can come at a seam point from either parametric side. Where it lands is u near the low bound on one approach and u near the high bound on the other. Probably the code either treats this as a jump between neighbouring nodes or lets the iterate step outside the domain, and then NewFilletTrace returns an error or drops nodes. The fix belongs in the contact or node-continuity handling, which needs a look: a seam coordinate has to count as matching its periodic twin rather than as a discontinuity. I prefer that to nudging the geometry off the seam, because real models put contacts on seams all the time.

The test should build a radius-0.1 sphere shifted to sit over the seam near the apex, together with the cone, at every placement. It should run both argument orders, since the seam belongs to S1 in one order and to S2 in the other. It intersects them and rearranges each trace. Then it sets a constant radius of 0.14 scaled with the placement, calls NewFilletTrace with a tolerance scaled to the pair size, and checks a zero return and out->nodeCount equal to t->nodeCount. That pins down both success and the absence of truncation at the seam ends.